The marketplace simulator answers every request instantly and closes each connection after one request. A run against it cannot show how the client behaves over a real network, where each answer takes time and servers let a client reuse a connection. I want to start the simulator with a fixed latency in milliseconds on every answer, and optionally with kept-alive connections. That way a whole run can be timed against its ideal, and connection reuse in the client can be exercised. When the simulator stops, it should also report how many requests it answered, so a run's request count can be checked from outside.

Today main reads --home, --http-port, --https-port and --pool, starts a Server with the pool, shop and category routes, and waits in sigwait for SIGINT or SIGTERM. It then calls server.stop() and exits without printing anything more. Ports go through parse_port, which accepts a decimal 0 to 65535 with nothing trailing. The server's configure() forces one request per connection (keep-alive max count 1, time-out 1), because an idle kept-alive connection holds up stop(). Nothing delays an answer.

The server side now gets set_reply_delay and set_keep_alive, both to be called before start(). The reply delay waits on the stop condition variable, so a stop cuts it short instead of sleeping through it. Keep-alive raises the per-connection count, lengthens the time-out a little and enlarges the thread pool, while TCP_NODELAY is set whether keep-alive is on or not. My part in the command-line tool is to expose these as --delay-ms D and --keep-alive. I call both setters right after constructing the Server and before any routes are added or start() runs, so the listener threads read settled values. --keep-alive is a bare flag. --delay-ms takes a value. Rather than write a second parser, I rename parse_port to parse_small_number and reuse it. A delay range of 0 to 65535 ms is plenty for simulated latency, and the same checks (no sign games, no trailing text) apply. A delay of 0 is the default, and the server skips the wait entirely when the count is zero. Behaviour without the new flags therefore stays as before.

Bad input keeps today's handling. A missing or malformed delay falls through to the else branch, which prints kUsage and returns 2. So kUsage and the header comment both need the two new options.

For the count, after server.stop() returns I print "marketsim requests=<n>" using server.requests().size(), the log that dispatch fills on every request. I print it after stop so that no request can still be in flight when I count, and I end the line with std::endl so the line is flushed before exit for a parent reading our stdout. A script that parses the "marketsim http=… https=…" startup line is unaffected, since this is a separate later line. The count covers every request logged, including ones routed to no handler, which matches "answered" as dispatch replies to each of them.

Tests belong mostly at the server level. The transfer test already pins down that with keep-alive on, two reused requests share a remote port and fresh ones don't, and that bodies match either way. For the tool itself, a test worth having is that --delay-ms rejects non-numbers and values above 65535 with exit code 2. Another is that --keep-alive needs no argument. A third is that the final requests line matches the number of requests a client sent before the signal.